The duplicate count reported after building an index is wrong. To decide whether a record repeats an earlier key, the check reads each line as if it held the offset where its run starts. The index marks runs differently: the first line of each run carries a count of the records sharing that key. So duplicates are miscounted. The duplicate figure should be derived from those run counts: each run of n records contributes n − 1 duplicates. A line whose count cannot be read should still count as a run of its own.

Right now `duplicates_in` pulls twelve bytes from offset 16 of every line and parses them with `strtoll` as a run-start offset. It tracks the line's own file position in `at`, starting at `PCS_INDEX_HEADER`, and counts the line as a duplicate when the parsed start differs from `at`. That only works if every line points back to its run's first line. In the layout I need to handle, the first line of a run carries a count field in its first four bytes instead. So the offset comparison does not measure duplicates. I should still confirm the count field's exact placement against the builder.

I will keep the buffered `fread` loop but make it stateful. On a run's first line I read the four-byte count, skip leading spaces, and parse it with `std::from_chars`, which needs `<charconv>`. The parse must consume the whole field and the value must exceed 1. Then I set `rest_of_run` to count − 1, and each following line decrements it and adds one duplicate without being parsed. I prefer this to keeping a per-line check because lines inside a run no longer need any field of their own. The `at` bookkeeping goes away. `rest_of_run` lives outside the read loop, so a run that straddles a buffer refill is still counted correctly. A blank or unparseable count, or a count of 0 or 1, leaves the line as a run of its own, which matches the comment. If a count runs past the end of the file, the result just stops at the lines actually present.

A test should build an index with runs of 1, 2 and several records, including one run that crosses the roughly 1 MiB buffer boundary. It should also include a line with a garbled count and check that the total equals the sum of count − 1 over all runs.